The tile quad drawing path builds its two triangles inline. It hard-codes the corner order and the texture coordinates (0 and `last`) for each. Any other path that splits a tile quad must repeat this layout and can drift from it. We want a single shared description of how a tile quad splits into two triangles.

Right now drawTileQuadByCalls builds two MeshTriangle values itself. The first is v0/v1/v2 with coordinates (0,0), (last,0), (last,last). The second is v0/v2/v3 with (0,0), (last,last), (0,last). It draws the first only when v1->depth is nonzero and the second only when v3->depth is nonzero, and skips a triangle when setUp returns order 0. That split is tile geometry, not calling logic. So I move it into a helper, tileTriangles, that takes the four vertices, `last` and the surface and returns both triangles as a pair. Other quad paths, such as the inline-fill one near tilesFillInline, can then probably share it. That still needs checking.

The depth gates and the setUp/fillInCornerOrder calls stay in the caller, because they are per-call decisions. The helper has to match the current winding and coordinates exactly. A test should check that the two triangles have the same vertices and (u,v) values as before, including when `last` is 0.